Two headers each define their own 1-indexed, bounds-checked fixed table. Table2 is a two-dimensional column-major table, and Fixed1 is a one-dimensional one. These definitions should live in one shared place so the checked-index behaviour cannot drift, and the headers that use them should still compile unchanged.

This header defines Table2<T, NR, NC>, a std::array-backed table indexed from 1 in both dimensions. It is stored column-major at (j-1)*NR + (i-1), and any out-of-range index goes to index_fault, which stops the program. Another header defines Fixed1<T, N> the same way, with the same index_fault call. Both are general containers stranded in domain headers, so every header that needs one has to pull in an unrelated one or copy the template. I'm moving both definitions into a single common header that also brings in index_fault. I'm not merging them into one variadic template, because that would change the operator() and operator[] call forms that existing code uses.

This header keeps using Table2 for OpsTable, so it now has to include the new common header. I probably also need to check that no other include order relied on the old location. The semantics must stay exactly the same. A test should pin down the column-major layout, rows() and columns(), size(), and that an index of 0 or one past the bound reaches index_fault.